When the user asks for a test print, the confirmation question only says "Confirma a Impressão de Teste ?". It says nothing about how many labels will come out or which printer and port they go to. The normal print confirmation already gives both, for example "6 etiquetas — ZEBRA, COM1". The test print question should give the same count and destination so the user can catch a wrong printer or port before anything is sent. The dialog title should also read "Impressão de Etiquetas" with a capital I in both dialogs, to match the rest of the interface.

In `imprimirConferido` the print confirmation already adds a second line built from `etiquetas(pedidas)`, an em dash and `destinoImpressao(pedido.parametros)`, where `pedidas` comes from `etiquetasQueSairao(familia, pedido)`. `imprimirPaginaTeste` asks a bare question and only counts labels later, for `a.mostrarProgresso(etiquetasPedidas(pedido))`. So the test dialog gives the user no way to tell where the job is going. Both dialogs also use the title "impressão de Etiquetas" in lower case.

I'll work out the count up front with `etiquetasQueSairao`, passing the test page's family from `familiaPaginaTeste(pedido.tipoEtiqueta, pedido.parametros.variante)`, and put it in the question in the same format as the print dialog. I'll pass that same `pedidas` to `mostrarProgresso` and drop `etiquetasPedidas`. That way the number in the question and the number in the progress bar can't disagree. I could keep `etiquetasPedidas` for the progress bar, but then the user might see one count in the question and another while it prints. The count has to come from the test page's family, not from whatever is selected on screen. One test prints the loaded file because the test file is missing, and it expects 50 labels where the others expect 6. That result probably depends on `etiquetasQueSairao` and `familiaPaginaTeste` handling that fallback the same way the print does, and I still need to check that. The count is now computed before the user answers, but the destination text only formats the parameters, so refusing still sends nothing.

The tests should pin the full question text for each case: serial COM1, refusal on LPT1, and the missing test file giving 50 labels. They should also pin the capitalised title in the log of the page tests, and the Qt window test's first message needs its expected text updated.